The year check reads each turnover table twice: once for the per-posting check and once for the turnover sums. On large ledgers that second full pass over the file is wasted I/O and time. The per-posting check's reading of the table should also serve the sums, and its results should stay the same.

Right now check_postings opens the table, runs TableIn::each_on on several threads to feed each record's line into PostingParts, and then sorts. YearCheck::turnovers opens the same file separately and runs its own each_on. I want check_postings to accept an optional callback that gets each raw block of records (first record number, count, bytes) on the thread that read it. The caller can then compute other sums from the same read. I'm passing raw blocks rather than per-record calls because the turnover code looks accounts up ahead, and it needs the whole block to do that. Deleted records come in too, so the consumer has to skip rows starting with '*'. Since this runs on several threads, the callback has to handle concurrent calls.

There's an edge case. If the read succeeds and the spill or sort fails afterwards, the caller still has complete sums but gets false back. So an optional `read` flag reports whether the whole table was read, which separates a read failure from a sort failure. The flag is set to false up front and to true only after each_on succeeds. Defaults keep existing callers unchanged. TableIn needs an each_on overload that takes a block hook, plus record_len(). The turnover code splits into open, per-block and merge steps. Tests should check that the sums match those of a separate read, including with deleted records, and how `read` is set on each kind of failure.